When a push leaves a crate where it can never reach a target again, the game says nothing, and the player keeps playing a level that is already lost. The game should find such stuck crates as soon as they appear, outline them on the board, and clear the outline when an undo frees them or the level starts again.

Today GameSession tells its views about moves, pushes, undo and level starts, but it never checks whether the position is still solvable. The board module's Deadlocks can probably do that, using the dead squares of a level and a position. I'll keep a Deadlocks built once per level and a cached list of stuck crate indices in the session. analyseLevel rebuilds it after startMapFile has emitted levelStarted. updateStuckCrates runs after each push in showMove and after an undo that took back a push, which is the case when move.crate >= 0. I keep this in the session and not in BoardView because the session owns the state, and the check should not depend on which view is listening.

A plain walk cannot change which crates are stuck, so I only check after pushes. To avoid noise, stuckCratesChanged fires only when the list changes. The exception is a level start, which always reports, even an empty list, because the view has new crate sprites to mark. Redo probably goes through showMove, so it should bring the warning back. BoardView needs a handler that sets or clears the outline on every crate sprite. Tests should cover the exact sequence of reports: an empty list at start, the stuck crate after the push, nothing more while walking, and empty again on restart. They should also cover undo clearing the warning and redo restoring it.